The preferences pages build three track bars (max graph values, ping size, and the update-check period) by repeating the same five or six lines each time: create the control at the left edge with the standard width, then set max, min, frequency and position one call at a time. This repetition makes the setup hard to scan and easy to get wrong when a new slider is added or a range changes. I'd like each track bar's setup to read as one compact statement, like the existing label and edit setup, with no change to how any slider looks or behaves.

Right now BuildPreferencesPages creates TrackMaxGraph, TrackBarPingSize and TrackBarUpdate through Make<TTrackBar> with a left of 8 and a width of 345. It then calls SetMax, SetMin, SetFrequency and SetPosition on each one. The values differ per slider. TrackMaxGraph runs 10 to 1000 with frequency 30 and position 300. TrackBarPingSize runs 15 to 10000 with frequency 333 and position 1024, and it also gets SetTickMarks(TTickMark::tmBoth). TrackBarUpdate runs 1 to 60 with frequency 7 and position 7. The labels and edits nearby already go through small factories, MakeLabel and MakeEdit, so the track bars are the odd ones out.

My plan is a helper next to MakeEdit. It takes the form, name, parent, top, height, min, max, frequency and position, creates the bar at left 8 with width 345, applies the four setters and returns the pointer. Left and width are hard-coded because all three sliders share them. Top and height stay as parameters because they vary: 104/30, 54/36 and 112/30. I considered passing left and width as well, to mirror MakeEdit's signature, but no caller needs them, and adding them would only bring back the noise I'm trying to remove. Tick marks stay outside the helper because only the ping-size bar uses them, so that one call stays at the call site after the helper returns.

The order of the setters matters. The old code for every bar calls SetMax before SetMin, then SetFrequency, then SetPosition. I'll keep exactly that order inside the helper. Track bar controls often clamp min, max and position against each other as each one is set. Changing the order could shift the initial position or trip a min-greater-than-max check, for example with TrackBarPingSize's default max still in place. Setting the position last means it is clamped against the final range. For the ping-size bar, tick marks now get set after the position, where before they came before it. Tick-mark style shouldn't affect position, but it is worth a quick visual check.

Nothing else should need to change. The member fields keep the same names, and the component names passed as strings stay the same, so any lookup or persistence by name still works. The helper's parameter order is (top, height, min, max, frequency, position). Min comes before max here, unlike the setter order, so I need to take care at each call site not to swap those or mix frequency with position. TrackBarUpdate is the risky one, since frequency and position are both 7.

A test, or a manual check of the preferences dialog, should confirm that each of the three bars ends up with the same min, max, frequency, position, top and height as before. It should also confirm that the ping-size bar still shows tick marks on both sides. Checking the initial positions after construction (300, 1024, 7) is the most useful check, because it catches both argument swaps and any ordering problem in the helper.